`verify --audit` is hard to use from scripts. It has no `--json` output, unlike `verify` and `info`. Bad arguments exit 2 and print nothing. `--head` followed by another option quietly takes that option as the file name. I want `verify --audit --json` to print one document. It should carry whether the log holds, the file checked, and the line count, first chained line and head where they are known. On failure it should also carry the reason. Argument mistakes should say what is wrong. The `export` command should state its `--out DIR` option and that it takes one or more pictures, so the shared command-line checks can vet it.

Today `VerifyAudit` writes its verdicts by hand. Each case writes `path` and a fixed text to standard output with `Qt::endl` and returns 1 or 0. Its own failures are also written by hand to standard error with a "vimbrola-cli: " prefix. Argument problems just return 2 with no word at all. `--head` checks only that some argument follows it, so `--head --json` would take "--json" as the kept head's path. There is no JSON mode, which puts this subcommand out of step with `verify` and `info`, which already take `--json`.

The verdict has several exits: no audit log, an unreadable head file beside a given log, a broken chain, a log with no chained lines, and OK. Adding a JSON branch to each would copy the same code four or five times. Instead I gather each verdict as a list of text lines plus an object of facts, and hand them to one local lambda. In text mode it prints `path` before each line, as now, so the plain output stays as it is. In JSON mode it adds `ok` and `file` to the object, and on failure `error` as the lines joined by newlines. It then prints the document through `PrintJson`. It returns 1 or 0, as the exits do today. The lambda captures `path` by reference, and `path` is set only in the branch that finds or opens the log, so `path` must be declared before it. I also move `error` up so it sits with the other locals.

The broken, unchained and OK cases share one object with `lines`, `firstChained` and `head`. The no-log case and the unreadable-head case pass an empty object, since nothing was counted. Other failures are not verdicts about the log: the folder cannot be found, the log cannot be opened, or the kept head cannot be read. These go through `c.Fail` instead of hand-written standard error. The context probably turns that error text into a JSON document when no document was printed, so those paths need no JSON of their own here. How `Fail` and that fallback behave still needs a look.

For arguments, `--json` is taken first with `TakeFlag`. `--head` now refuses a following argument that starts with "--" as well as a missing one, with a message and exit 2. Leftover or option-like arguments give exit 2 and name what was given. Elsewhere, `Verify` takes `--audit` with `TakeFlag` instead of requiring it first. So `--audit` may come anywhere, and `--json` is left in `args` for `VerifyAudit` to take. Any other `--json` handling there needs checking.

The `export` entry moves from brace initialisation to an explicit `CliCommand{...}`, so that `.Option("out", "DIR")` and `.Args(1, -1)` can be chained. This matches how the other command tables are being declared, probably so a shared parser knows each command's options and how many arguments it takes. The help text stays the same.

Tests should pin down the following. A good log under `--json` gives `ok` true, `file`, `lines`, `firstChained` and `head`, with exit 0. A broken log gives `ok` false, an `error` holding every line and the counts, with exit 1. A log with no chained lines and a folder with no audit log both give `ok` false. `--head` with nothing after it, and `--head --json`, both exit 2 with the message. Extra arguments exit 2 and name them. The plain-text OK line is unchanged, including ", as kept in" when `--head` is given. `verify --json --audit` works as well as `verify --audit --json`.